When a phone queues actions for a room, only the shop that takes the queue applies them, for example a favourite or a volume change. Every other shop in the same room keeps its old state. The phone user expects the whole room to change. We want the other members to follow: each one receives what changed, taken from the state of the shop that applied the actions. Each member gets it exactly once, it never goes back to the sender, and a newer change of the same kind replaces one not yet taken. This should work on both SQLite and PostgreSQL stores.

Right now the store hands each queued action to one member only: whichever machine pushes with consume set takes it, and that is the end of it. `HandsEachQueuedActionOutExactlyOnce` pins that behaviour, and it stays as it is. The end-to-end test that runs two engines in one room currently expects B's sync to apply zero mobile actions. That is the behaviour I have to change. B should end up with A's favourites and presets after a single sync, and later syncs on either side should apply nothing more.

The cause is that the store has no record that the member who took the actions now owes the rest of the room anything. I'll treat it as a debt recorded at the moment of taking. The debt is the set of kinds the actions touched, written as a comma-joined string such as "favorites,volume". A later push from that member that does not take the queue can carry a follow-up. The follow-up names the debt it settles and gives one payload per kind, read from the member's own state. The store then addresses each payload to every other member, one entry per kind. Re-sending the actions themselves would be wrong: the other shops need the resulting state, not a second application of a toggle.

The edge cases decide the semantics. A follow-up whose debt string does not match what is owed is stale and must change nothing, so an old favourites-only follow-up cannot clear a favourites-plus-volume debt. Once a debt is settled, sending the same follow-up again must address nothing more. A member that only received follow-ups owes nothing, otherwise the room would bounce updates back and forth forever. Nothing goes back to the sender. If a newer follow-up of a kind arrives while a member still hasn't taken the older one, the newer one replaces it rather than queueing both. When a member takes its work, the follow-ups come before any phone actions queued since, so a fresh phone action lands on top of the followed state.

The test has to pin all of that down for both backends, so it belongs in the parameterised `CloudStores` suite. It uses three machines A, B and C and checks the debt after taking. It checks the stale follow-up, the single settlement, and that B receives F1 and V1 exactly once. It also checks that A gets nothing back and that B owes nothing after receiving. Then B takes a new favourite and sends F2, and a volume action is enqueued. At that point C must get V1, then F2, then the raw volume action, with F2 having replaced the F1 it never took. A should get only F2.

The PostgreSQL path now needs a cluster from more than this test program. The end-to-end tests gain a PostgreSQL variant, and the memory test probably does too. So the single started-on-first-use cluster moves out of this file into the PgCluster support header as `SharedPgCluster`. It keeps the same rule of returning nullptr where pg_ctl is missing. Both uses here, in `CloudStores::SetUp` and in the archive-bytes test, switch to it. The header needs `<memory>`, and it needs whatever declares `FreePort`, presumably the HTTP client support header.

Beyond this file, the store interface needs the follow-up type, a way to query the owed debt, and an optional follow-up argument on `Push`, implemented for both SQLite and PostgreSQL. The room push route has to pass the follow-up through, and the engine has to build its follow-up from its own state.